An object's screen state can be owed by an activity pass and worked out only later, when something reads it. That is correct only if every change to what the box depends on (picture offsets and size, flight, scroll sync) settles the owed state first. Today nothing checks this. A missed settle, or a new input added later that skips the settle, quietly gives a box that differs from the pass's. The checked build should catch such a mismatch when the state is settled, naming the object and pass, and the code should make that mistake hard to write.

Right now `cGameObj` keeps the screen box (`m_nScrLeft`…`m_nScrBottom`) and `m_bOnScreen` as separate mutable fields. Its inputs are separate too: `m_nPicOfsX`/`Y`, `m_nPicW`/`H`, `m_bFly` and `m_bScrollSync`, and the last two sit privately in the middle of the public fields. `OweScreen` only records the pass. `SettleOwedScreen` later takes the current box or `PrevBox()` and the camera of `pass & 1`, computes the on-screen flag inline and calls the member `ScreenPosAt`. Each setter (`SetPicRect`, `SetFlying`, `SetScrollSync`) calls `SettleScreen()` by hand.

The weak point is that `ScreenPosAt` is a member and reads whatever fields it likes. If someone adds a new input and writes it through a setter that forgets to settle, the deferred result shifts. Nothing reports it, and the box is just wrong a frame later. The existing concept tests only check that the named fields are not public, so they would miss a new field. I want two things: make the inputs reachable by one route only, and have the checked build verify the deferred answer against the one the pass would have given.

For the first, I'll gather the inputs into a public struct held as one private member. All writes go through a single setter that settles first, and the old setters become read-modify-write calls into it. The box computation becomes a static function that takes the inputs, the position, the camera and the output state as arguments, so it can only read what it is given. A new input has to become a field of that struct, and so it goes through the same settling route. The screen state becomes a struct too, with a defaulted `operator==` so it can be compared. Another option is to assert a settle inside each setter. That still depends on each new setter remembering the assert, so I prefer making the computation structurally unable to read around the door.

For the second, under `BRINDLE_CHECKED_CACHES` `OweScreen` also computes the state right away from the current box `m_dX, m_dY, m_dRight, m_dBottom` and `ActivityPasses.camera[pass & 1]`, and stores it in an extra member that exists only in the checked build. `SettleOwedScreen` then calls `brindle::CheckKept` on the settled state against the stored one. The message is built lazily in a lambda and gives the object's kind and id, its index in `CharaList` (or that it is not in the list), the owing pass, and both boxes and flags. The flag and the box both come from one shared helper, so owing and settling cannot drift apart in how they compute.

Some cases need care. The box helper must leave the on-screen flag alone, because `UpdateScreenPosWith` settles and then recomputes only the box, keeping the pass's flag. The check at the pass uses the live box, while settling may use `PrevBox()`. These should agree because the timers save the box that the pass saw, but that assumption is exactly what the check tests. `StillAnim`, `ScreenCenterX` and `ScreenCenterY` have to read from the new struct.

The tests need updating. The writability concepts should target the whole input member and the whole state member, and `OpenFields` has to use the public struct types. A new test should write every status-command item from 0 to 31 with values 1 and 2 after the pass and expect the pass's box each time. That catches any item that changes an input without settling, and in the checked build it stops at the read.